FileVersionIsOlder is part of the header's public surface, but nobody outside the start-update question should ever need it. Its only purpose is to decide between "version old" and "Start update?" and to make Cancel the default. I want that helper private to this source file. The header should document the rule on StartUpdateQuestion itself, and the touched call sites should be tidied to the project's formatting.

Right now FileVersionIsOlder is defined at namespace scope right after FileVersionText and declared in the header. It returns true only when both file_number and device_number are set and the file's number is lower. StartUpdateQuestion uses it to pick kUpdateVersionOld over kUpdateStartQuestion and to set default_answer to Answer::kCancel. Its only caller in this file is StartUpdateQuestion. I probably expect no other callers, but before dropping the declaration I still need to search the project for any. If there are none, I move the definition into the anonymous namespace next to DeviceNoun, and I fold its comment into the StartUpdateQuestion header comment: "version old" when both numbers are known and the file's is lower, otherwise "Start update?". I keep it as a named helper instead of inlining the condition because StartUpdateQuestion uses the result twice.

The rest is cosmetic. I reorder the includes alphabetically, and I break the Question initializer so each member sits on its own line. The HidUpdater code builds StartUpdateFacts with a nested brace list, and I rewrite that as field assignments, leaving file_number and device_number unset. That keeps the rule "shown side by side, never compared", so no downgrade question appears there. Tests should keep checking that the question is "version old" with a Cancel default only when both numbers are present and the file's is lower. Equal numbers, a higher file number, or either number missing should give "Start update?".